Both hash windows, the one that forms a file's number and the one that checks it, carry the same private code for taking a file dropped on them. I want that drop handling to live in one shared place so the two windows behave identically and don't drift apart.

Today each window has its own private TakeDroppedFile. Each one reads window::CurrentDrop(), ignores an empty or missing drop, and raises kMessageOneFileAtATime when several names arrive. Otherwise it passes the single name to ChooseDroppedFile and calls Reset(1) on success so the file-name entry refreshes. The bodies match apart from the comment about which entry Reset(1) shows (12 in one window, 8 in the other). I'll move the common part into the app namespace next to ChooseDroppedFile, which also means this file needs window/Engine.h for CurrentDrop.

The Reset(1) belongs to each window, so the shared function shouldn't call it. Instead it answers whether it took a file, and each OnWindowEvent resets only on true. Every path returns false except the single-name case, which returns whatever ChooseDroppedFile says. A test should pin that down: no drop, an empty list, a refused file and several files all leave the earlier choice and return false, and only the multi-file case raises the message.